The capture view and the editor window that opens for finished pictures (for example a full-screen shot spanning several monitors) should answer the same keyboard shortcuts for output and canvas actions. Today they keep separate copies of that handling, and the copies have already drifted: the key that takes the handles off drawn shapes does nothing in the editor window. Both windows should react to copy, upload, save, post, undo, redo and uncheck keys identically, and stay that way.

Right now SurfaceWidget::runKeyAction and EditPonoramWidget::runKeyAction each have their own switch. Both map CopyToClipboard and CopyToClipboardUnchecked to screenSaveToClipboard, plus Upload, SaveToDisk, the five Post keys, Undo and Redo. Only the capture view also handles UncheckItems, through markedCanvas()->uncheckAllItem(). The editor's switch has no case for it, so it falls into default and is dropped. That gap comes from the duplication, so I want the shared keys to live in one place. The two windows expose methods with the same names, but I would rather not assume they share a base class that declares them. So I'll add a static template on SurfaceKeys that takes the window, the canvas and the action, and calls those operations by name. It returns true when it handled the key and false for keys a window must handle itself, such as Close, CopyColor and CopySelectedText. Each runKeyAction then calls it first and keeps only its own cases. The capture view passes markedCanvas() and the editor passes m_paintArea.data(). A null canvas still counts as handled for Undo, Redo and UncheckItems, so those keys never fall through to the window's own handling.

While I'm in the editor I'll drop its mapToScene helper and the QQuickItem forward declaration. I believe they are unused, but the QML still needs a check. On the test side, a full-screen capture over more than one screen opens the editor window rather than the capture view. The X11 test should therefore pick the window by screen count, and check the selection rectangle only on the capture view. It should still confirm that the copy key reaches the clipboard from whichever window opened.